In the configuration window, pressing the change-login button should keep the window open when the entered details are rejected, and tell the diver "You have entered invalid data.  Your login has not been changed." When the details are accepted, the new password has to be stored, the configuration window should close, and the login window should appear so the diver logs in again. Otherwise the diver ends up with a changed password but no clear way to use it.

The change-login path is a dialog sequence: a name, an email and then a new password. It checks these against the stored diver record and rewrites the diver table. I need to make sure the configuration form only hides, and the main window only shows its login window, when that update really succeeds. On the invalid path, such as an empty name, the form must stay visible, the login window must stay hidden, and the invalid-data message must be shown. On the accepted path the form hides, the login window becomes visible, and the main window stays on Page::ZafMain. Linking a successful change to the re-login step is probably one signal or callback from the form to the main window. The main window already holds the login window through setLoginWindow, so I don't need a second login instance.

The test should set up a table with one diver. The configuration is opened as that diver and the login window is attached. I first feed invalid inputs and check the message and that both windows keep their visibility. I then feed valid inputs and check that the form is hidden, the login window is visible and the current page is unchanged. Finally I read a fresh DiverTable from disk and check that slot 1 now holds the new password, so the test shows the change was persisted and not just held in memory.